In the optional features dialog, pressing Tab does not move through the controls in reading order. It should go down the left column from Squelch Level to Scrambler Activation, then down the right column from BandWidth Menu to H/L Power LPD, then to OK and Cancel, and then wrap back to Squelch Level. Keyboard users need a predictable path through the form.

Right now the dialog sets no explicit tab order, so Qt probably uses the order in which the widgets were created or parented. That order likely does not match the two-column visual layout, so focus jumps between the columns. The intended sequence already exists as the fixed set of label constants, from kSquelchLevelLabel through kHlPowerLpdCheck. So after the layout is built, I can walk those labels and chain setTabOrder from each control(label) to the next. Then I chain the last control to m_ok, and m_ok to m_cancel. A single loop over a list of labels is easier to keep in step with the layout than a long run of separate pairwise calls. The only edge case is the first item, which has no predecessor, and a null `previous` check covers it.

The test shows the dialog and waits until it is active, because focus moves do not happen reliably on a hidden window. It puts focus on Squelch Level and presses Tab sixteen times, recording each widget that gets focus. It then compares that record to the full expected sequence. The sequence includes okButton(), cancelButton() and the wrap back to Squelch Level, so the test fixes both the order through the columns and the cycle closing after Cancel.